The cell list control's tests have grown long and repetitive. There are two near-identical click helpers. Several tests pin details the watch list does not rely on, such as the header box's pixel geometry, raw item roles, the empty-list message's pixel layout and progress label formats. At least one assertion cannot fail for the reason its comment gives. I want the file trimmed to the behaviour the watch list and choice cells actually depend on, with short comments stating what each test covers. It should stay as strict where it matters, so it is quicker to read and less brittle when rendering or style details change.

Today the fixture has two click helpers. `ClickCell` always clicks a cell's centre. `ClickChoiceCell(bool)` is hard-wired to row 0, column 2 and clicks either near the right end, where the drop button is, or a few pixels in from the left. They compute the same cell rect and differ only in the x coordinate. I fold them into one `ClickCell(row, column, spot)` with a small enum for centre, button and left part, defaulting to centre. Existing calls stay as they are, and the choice tests name the cell explicitly. A bool parameter would read worse at the call sites, and keeping a second helper just to hard-code a cell is what made it odd in the first place.

The header-check test begins with assertions about the indicator's height matching the style's `PM_IndicatorHeight`, the box lying inside the header, its right edge under 50, and column 1 having an empty rect. It also reads `headerData` with `CheckStateRole` directly. These tie the test to the style and to model internals rather than to what a user sees. I keep only the grab of the box before and after, which shows the tick is drawn. I also keep the state sequence.

There is a real weakness in that sequence. After the second header click the rows are {0, -1, 0}. Clicking row 0 gives {1, -1, 0}, and the header reads 1, partly checked. The comment says the row without a box counts as unchecked, but row 2 being unchecked already forces 1, so the assertion proves nothing about the -1 row. If I check row 2 before the click, the rows become {1, -1, 1}. Then the only thing keeping the header at 1 is the boxless row, which is what the comment claims. Setting row 1 afterwards still gives 2, and the rest of the sequence is unchanged. I also drop the extra header read after the second toggle, because the next steps cover it.

For progress, the separate table test tries percent, visibility and format combinations. The watch list probably needs only the default label, so I merge into the repaint test a short loop over 42, 150 and -1. That still pins that the label is not capped at 100 like the bar, that -1 gives no label, and that the label never becomes the cell's text. The roles test exercises images, tips and raw roles through an `ImageList`. The empty-list message test compares pixel rows against the base colour. Both are about rendering rather than the control's contract, and both are fragile across styles, so they go. The `QIcon` and `image_list.h` includes go with them.

In the row test I drop the check that an inserted row has no box. In the attach test I drop the check that row 3 fails, since the failure values for missing cells are already covered by the row test. I keep that a null choice list fails and leaves "beta" in place. I also keep that out-of-range initial indices 7 and -1 select "alpha", and that the button opens four non-empty rows. These conditions go into a leading comment instead of inline remarks.

After this the file should still cover toggling with notification, header follow-and-toggle without notifications, single-cell progress repaint only on change, row insertion and missing-cell failures, and the key and click cases of the drop list through `ClickCell(0, 2, kButton)` and `kLeft`. The header comment at the top of the file needs its list adjusted, because it mentions item roles.